Block codes written for CIF output can break the file when it is read back by this program. A block name that contains "DATA_" in any letter case makes this program's reader see a second block header. Leading blanks in a name also turn into underscores at the front of the code. Block codes should start at the name's first non-blank character, and the data_ line should be the only header the reader finds.

Today cif_block_code takes at most 74 characters of the name and trims the right end. It returns "block_<number>" only when nothing but spaces is left. It then maps every character that is not plain ASCII to '_'. Leading spaces or NULs therefore survive as leading underscores. A name made only of NULs is not caught by the space-only check, so it becomes a row of underscores. Our CIF reader treats any line holding "DATA_" but not "_DATA_" as a block header. So a name like "mydata_set" gives a data_ line the reader can misparse. I am not changing the reader; the writer should avoid ever producing that text.

I will first skip leading spaces and NULs, and fall back to "block_<number>" when nothing remains. Only then do I apply the 74 cap, so the cap counts from the first real character. After the mapping to '_', I upper-case a copy of the code and change the underscore of every "DATA_" to '-'. Doing this after the mapping also catches "DATA" followed by a tab or another character that becomes '_'. The header comment needs the same wording.

Tests should pin down:
- a name with leading blanks;
- a name of only blanks or NULs;
- lower-case and mixed-case "data_" in the middle and at the end of a name;
- "DATA" followed by a character that maps to '_';
- the 74-character cap counted after the leading blanks are skipped.